The rule for building a fetch's GET, with a "Range: bytes=from-to" header when only part of an object is wanted, is written out separately in FetchOnly and in the receiver's ReceiveEach. We want one shared definition, so both callers always send identical requests and a fix to the header need only be made once.

Right now FetchOnly builds a TransferRequest from url plus fetch.src and adds the Range header itself whenever fetch.from is not negative. ReceiveEach builds the request from urlOf on the first member's entry. It adds the same header later, in the branch that handles ranged fetches. So two copies of the same rule can drift apart. I'll give EachFetch a const member that takes the full URL and returns the request, with the Range added only when from >= 0. Both call sites then use it. The URL stays a parameter because the two callers build it differently.

In ReceiveEach the separate push onto requests.back() after the RunSink setup goes away. The whole-object path (from < 0) must still send no header. A test should check both shapes: no headers for a whole object, and exactly "Range: bytes=from-to" with the last byte included for a ranged fetch.